The editor-window test that opens the plug-in through VSTPluginMain only runs on Linux under Xvfb. It should also run on Windows in a real Win32 window, so that editor drawing and repeated open-close cycles are checked on Windows too.

Today the Win32 editor window keeps its own file-local dispatchPendingMessages, a PeekMessageW/TranslateMessage/DispatchMessageW loop, and calls it after open, on idle and after close. A plug-in's framework runs its timers and asynchronous calls through the messages of the thread that loaded it. So a test that drives the editor outside that class (for example while waiting for a pixel to change) gets no pumping. I want that pump in KoPlatform as dispatchWindowMessages, next to the other per-OS helpers, so any host code can call it. On Linux it is an empty function: the framework's Linux plug-ins run their own message thread, and an X11 event loop there would be wrong. The Win32 window then calls the shared helper.

The test switches from KoX11EditorWindow to KoEditorWindow, which probably selects the platform class. It starts Xvfb only off Windows. In the pixel wait loop it calls invalidate before idle, so a Win32 window repaints rather than waiting for a paint that never comes. The test should still check the stored size, the 0x5c5c5c pixel, the unchanged MIDI and resident memory across the ten cycles.